Whether one of the book register's screens is open is tracked by a shared subWindowFlag that the register, its sub-windows and GroupedList each set, clear and test directly. Keep today's behaviour: one register screen at a time, and the register's close button and report command doing nothing while a screen is open. Put that rule in one place so a failed load or close cannot leave it inconsistent.

Today AppState::instance().subWindowFlag is a bare integer. BookRegister::openUnderFlag tests it for 1, sets it to 1 and then shows, raises and activates the screen. openReport and closeFromButton test it too. RegisterSubWindow::closeEvent clears it to 0, and GroupedList::load clears it after a load failure. Each place has to remember the 0/1 convention and the show/raise/activate sequence. I will give RegisterSubWindow three small static helpers, isAnyOpen, openFromRegister and releaseRegister, and leave the flag where it is. Moving the flag into the class or into WindowRegistry would be the obvious alternative, but AppState probably has other readers that still need a look.

In closeEvent, the release still happens only after prepareToClose succeeds, and before the hidden register is shown again. GroupedList then calls releaseRegister directly, which means it must derive from RegisterSubWindow. I should confirm that before dropping its AppState include.

A test should pin these down:
- a second menu command does nothing while a screen is open;
- closing the screen re-enables the register;
- a GroupedList load failure also releases it.